If a process dies while it is creating one of our lock or lease files (the instance lease, the profile catalog's lock file, a profile's launch lock), it can leave a file under the final name whose mode is still whatever the umask gave it. Under a strict umask that file has no permission bits. Because such a file fails the private-file checks, every later start, catalog load or launch of that profile is refused until someone removes it by hand. A kill at any moment during creation should leave either nothing under the name or the finished private file, and never block later runs.

In this header, createPrivateFileInPlace makes the file directly under its name and only afterwards sets its mode. createPrivateFile instead builds the file under a temporary name and renames it into place once it is complete, and its comment promises that a kill never leaves a file with the umask's mode under `name`. The in-place variant is documented as meant for names that are themselves temporary. The lease, catalog lock and launch lock probably reach their final names through a path that leaves the umask-mode window open. I still need to check each caller in the implementation and route them through the rename-based creation, or otherwise close that window.

I also need a way to kill a process at the exact point of danger. TestHooks already has afterFileCreated, but its comment ties it to createPrivateFile's temporary, and its parameter is called `temporary`. I want the hook to fire on any new private file right after its exclusive creation and before its mode is set, whichever creation path is used. That covers the in-place path too, so I rename the parameter to `name` and reword the comment. beforeFilePublished stays specific to createPrivateFile's temporary, fired just before the rename. While editing the header I spread PrivateFileProblem across lines and note that `unreadable` means fstat failed. I also reflow the createPrivateFile comment and the createPrivateFileInPlace signature, with no change in meaning.

The tests run as an unprivileged user under umask 0777, so a file caught before its mode is set has no permission bits at all. For each of the two hook points, a child installs ScopedTestHooks with a hook that raises SIGKILL and then runs the real operation. The test asserts that the child died by SIGKILL and that nothing exists under the final name. It then asserts that a later acquire or load succeeds and produces the file with mode 0600. A leftover ".creating" temporary is allowed by the contract, so the tests should not demand that the directory is otherwise clean.